Decoding the engine's GB18030 output back to UTF-8 goes through iconv, and so loads its GB18030 module, whenever the text holds any byte of 0x80 or more. Output for English input is mostly ASCII. Its only other characters are the program's own labels, punctuation and captions, and those are enough to pull in iconv. Such output should be decoded without iconv, while giving exactly the same bytes that iconv gives. Text with any other character should decode exactly as it does today.

Right now Gb18030ToUtf8 copies the text as it is when IsAscii says it is all ASCII. Any other text goes through DecodeWithCache or DecodeGb18030, both of which rest on iconv. The engine's output for English text is ASCII plus characters from the program's own literal table in text/gbk_literal.h. Those are two-byte GBK pairs, and tests already check each one against the converter. So the table already knows every non-ASCII character that such output can hold. To use it I need a reverse lookup, GbkLiteralCodePoint, which takes a first and second byte and gives the code point, or 0 when no entry has that pair.

My plan is a new step between the ASCII check and the iconv path. It walks the bytes and copies ASCII straight through. A byte of 0x80 or more must start a table pair, and the pair is written as three UTF-8 bytes. If anything else turns up, the step gives up and returns nothing, and the whole text falls back to the existing path. This covers a character outside the table, a lone lead byte at the end, or a code point outside U+0800 to U+FFFF. I prefer giving up to mixing table and iconv output within one text, because it leaves the U+FFFD handling and the cache behaviour exactly as they are. The three-byte check is a guard, since the table's characters are all expected to sit in that range.

The header comments need to mention this new path. Tests should pin down several things. Every entry's bytes must decode to its code point and agree with Gb18030ToUtf8Literal. Pairs next to entries, along with ASCII, must give 0 from the lookup. An outside character, a four-byte character, a byte that does not decode, or a lone first byte must be placed at every even byte offset in otherwise-own text, and the result must still equal iconv. A randomized run of engine-like output should also check that both decoders agree.